The `troxsim usb` command builds its own private USB bus and waits out the streaming time with one blind sleep. It cannot be asked to run on simulated time or with a fixed seed, and nothing checks the teardown afterwards. The driver path has the same limits. I want `troxsim usb` to accept `--time` and `--seed` on both paths, show progress while it streams, and fail when the run's teardown reports a problem. That makes runs quick and repeatable where wanted, and it stops leaks or stuck devices from passing unnoticed.

Right now `RunUsb` takes two paths. With `--driver` it hands the device to `RunUsbThroughDriver`, and that call gets nothing that says what kind of environment to run in. Without `--driver` it creates a `sim::usb::UsbBus` on the stack and plugs the device into it. Inside one long nested block it then reads the descriptors, streams, and prints the counters, before it unplugs. The streaming wait is a single `sim::clock::SleepUntil` over the whole duration, so a long real-time run shows nothing until it ends. A bare bus also has no teardown that can be checked. If a driver or device leaves something behind, the command still exits 0.

I want both paths to run on a testbed, chosen by `--time` and `--seed`. So I add those two to the known options and parse them into a `BedChoice` right after the drift check. A bad value then gives an error and exit 2 before any device is built, the same way the other argument errors behave. A small `CommandBed` holds the testbed. It gives access through `*bed` and `bed->`, and its `Close(prefix, err)` reports teardown problems and returns false when there are any. I could have used `Testbed` directly in each command. But the usb and inspect commands both need the same build-from-choice and close-and-report steps, so a shared helper keeps their messages consistent.

The device here is a `unique_ptr` that `RunUsb` keeps, and the bus only borrows it. `Testbed::Plug` so far only takes ownership. So I add an overload that takes a reference, with `PluggedDevice` recording both an `owned` pointer and a raw `device`. `Device(pdo)` then returns the raw pointer. The owning overload just forwards to it and fills in `owned`. The device is declared before the bed, so it outlives the bed's destruction as well as the explicit `Close`. `DriverSession` also moves onto a testbed it is given, so the driver path, and `RunUsbThroughDriver` with it, now takes `*bed` as its first argument. That function and inspect still need a look to be sure they close properly.

To make the error paths easy to follow, I move the descriptor-and-stream body into `ShowOnBus(pdo, device, seconds, drift)`, which returns an exit code. Before, a descriptor read failure had to call `bus.Unplug` itself before returning. Now it just returns 1, and the single caller always unplugs and closes the bed. When `Plug` returns null, I still call `bed.Close` so the testbed is torn down, though the exit code stays 1 regardless of what it reports. An unplug that does not go cleanly and a teardown that does not close cleanly each turn the result into 1 on their own.

The sleep becomes `RunWithProgress("troxsim usb", seconds)`, which shows progress as time passes on whichever clock the testbed runs. The device counters are still taken before `streamer.Stop()`. Once the host stops sending, the device plays its buffer dry and would count that silence as underrun, so that order has to stay.

Tests should check the following. An invalid `--time` or `--seed` exits 2 with the `troxsim usb:` prefix. A simulated-time run with a fixed seed prints the same counters every time. A refused plug or a teardown problem gives exit 1. Both the plain and the `--driver` paths finish with the testbed closed cleanly. On the testbed itself, a device plugged by reference is found by `Device(pdo)` and is not deleted at teardown.